The program still cannot update itself. The setup routine for self-updating does nothing, and the "Check for Updates" menu command does nothing either. The check-at-start setting is read but never acted on. I want the program to use the Sparkle framework shipped inside its bundle. It should check for updates at launch when the user has asked for that, and check on demand from the menu. After installing an update it should restart into the new version. Failures, such as the framework not loading or there being no network, should appear as messages and not pass silently.

Today `InitSparkle` is an empty stub with a comment saying the program does not check for its own updates. `App::_MenuCheckUpdate_Action` just returns false. `SetLangageSparkle` assigns the catalogue texts and records `g_language`, but there is nothing else to tell. The header already holds `CheckAtStart` and the message strings (`StrSparkleInitError`, `StrWarningForUpdate`, `StrNotWebConnected`). It has no updater object and nothing the application can use to configure one.

My plan is to keep the module free of any dependency on `App`. The header will gain settings the application fills in before calling `InitSparkle`: `SettingsFolder`, a `QuitProgram` callback, a `ShowCheckUpdateItem` callback, and `ProgramExecutablePath` and `ExtraTrustedCertificates` so tests can point at a built bundle. I could have reached into `App` directly, which is what the menu stub's location suggests. Callbacks are better because the module stays testable, and `Event_Open` is the only place that needs to wire them. `InitSparkle` will resolve the executable, falling back to `QCoreApplication::applicationFilePath()`. It then loads `Sparkle.framework` from the executable's folder, derives the bundle path two levels up, and builds the `TSUUpdater`. If `CheckAtStart` is set, it shows `StrWarningForUpdate` before calling `checkForUpdates`. Finally it reports through `ShowCheckUpdateItem(gSparkleOn)`.

Each failure path needs care. An empty executable path shows a message and leaves `gSparkleOn` false. A framework that fails to load shows `StrSparkleInitError`. An `UpdaterException` shows its message. In that last case `gSparkleOn` should fall to false only if the updater was never built. If construction succeeded and only the start check threw, the menu command should still work. The updater's windows must be torn down before Qt goes away, so I register a one-time `qAddPostRoutine` that resets `Sparkle`. A later language change should reach the updater as well, so `SetLangageSparkle` forwards it when an updater exists. For relaunching, the quit command has to run first. If the user cancels it, the relaunch returns false. Otherwise I start the new executable in the background through the system shell, with its path quoted.

`MenuCheckUpdate` first checks the network. Without a connection it shows `StrNotWebConnected` and returns true, since the command was handled. It calls `checkForUpdates` only when `gSparkleOn` and `Sparkle` both hold. An exception is shown as a message and the function returns false. The `App` action then just delegates to it.

Tests need a few changes. The test main must set `ProgramExecutablePath` to the built bundle so the framework actually loads. The settings-file tests that open with the check-at-start flag on now get an extra message. The test should pin that it is exactly `StrWarningForUpdate`. Where a read error occurs, it should come after the read-error warning, because the flag was read before the error. The scripted UI also needs one more OK answer queued for those tests.